The warning that main prints when another program holds the register's name on the session bus but does not answer is hard-wired English, so users running in other languages see it untranslated. It should go through the translation catalogue like the program's other user-facing text, with a note for translators.

Right now main, when SingleInstance reports other_silent, builds the whole warning in one fprintf format string, with the error spliced in through %s. Nothing in it can be translated. The rest of the program is moving its messages to tr with fill and numbered %1 placeholders. I want a translator to get one whole sentence with %1 standing for the reason, not fragments split around a printf specifier. A printf-style format in the catalogue would also let a careless translation break the call.

So I include base/translation.h. I keep the "tessaroll: " prefix and the newline in the untranslated format. The sentence itself goes through tr, error is filled in as %1, and c_str() on the result feeds the single %s. A TRANSLATORS comment says what %1 is. The error text may hold a percent sign. That is harmless, since fill places it as a value and printf only sees it as a %s argument. It would be worth a test that fill leaves such text intact. Whether the fill call resolves unqualified here, given how main reaches tessaroll names, still needs a check.